Folder and file names built from card values and user templates can grow longer than the backup drive's file system allows for a single name. Today the planner does nothing about this: such a plan passes planning and the copy run fails partway, or stops with no clear message. The plan itself should notice when a name is too long for the backup. A folder that is too long should stop the plan. A file whose own name is too long should be marked as failed and skipped. In both cases the user should be told which name is at fault and what the limit is.

The fuzz test in this file, NoValueFromTheCardOrTheUserLeadsOutOfTheBackup, runs 1500 random rounds of atoms, templates and layouts. At present it accepts only two errors: outsideDestination, which must come from a verbatim ".." folder, and insideLibrary. For a successful plan it checks that every folder piece below the backup root is non-empty, does not start with a dot, and has no control characters, ':' or '\\'. It never checks length, so a repeated atom can make a piece of any size and the test still passes. The planner is changing to throw CopyError::nameTooLong for a folder name longer than the backup's NameLimit. A file name that is too long is instead kept as a PlannedCopy with a refusal. The test has to allow for both outcomes.

In the fuzz test I'll add a nameTooLong branch. The error's text() is the path, and the last piece of that path should be longer than 255. That matches a byte limit, which I expect the fixture's backup volume to have, though I should confirm it. For planned folders, every piece must be at most 255. I'll also count the nameTooLong errors and require more than 100, alongside the existing minimum of more than 900 planned. The count proves the fuzz inputs actually reach the limit, so the new branch can't sit untested. Checking only the last piece of the path is deliberate, because the error reports the folder that first exceeds the limit.

The header comment will say that a plan stays within what the file system can hold, or else names the piece it cannot hold. File-level refusals don't appear in this loop, which looks only at folders. They probably belong in the runner tests, where a refused item should be listed as failed and have nothing written for it.